Building a zip package gives no sign of progress and cannot be stopped partway. Exe packages and extraction are gaining a per-file hook for progress and stopping, and zip packaging should offer the same. Stopping must leave nothing behind and be reported distinctly from failure, so callers can tell the user plainly what happened.

Today ZipPackageWriter collects names with Add and, in Write, walks each item's tree into a list before creating the archive. It then writes every entry, recording unreadable ones in `skipped`. Nothing can look in between files. The exe writer is getting a `PackageFileTaken` callback declared in its header, so the zip writer should take that same type rather than a type of its own. That means its header must include exe_package_writer.h. I'll store the callback in a `fileTaken_` member, set it through SetFileTaken, and clear it in End so a stale callback can't leak into the next package.

In Write, the callback runs only after a file entry is actually written. Folders don't call it, and a skipped file goes to `continue` without calling it. To tell files apart, each ZipItem needs to carry whether it is a file. If the callback returns false, I set `stopped` in ZipPackageResult and throw ZipError with ERROR_CANCELLED. The existing failure path then probably removes the partial archive. That path still needs a look to confirm nothing stays on disk. Tests should check that stopping mid-way leaves no file, that `error` is ERROR_CANCELLED with `stopped` set, and that folders and skipped entries never trigger the callback.